Several problems with how INI files are read and written need fixing.

Saving a game writes every entry as its own full rewrite of the file. That is slow, and if the program stops partway through, the saved game is left half old and half new. Writing all entries should replace the file only once.

Files that start with a UTF-16 byte-order mark are read as garbage. They should be read correctly and saved back as UTF-16 in the same byte order.

A UTF-8 file containing a few stray bytes is treated as Windows-1252, so its text appears garbled. Such a file should stay UTF-8.

Today `withValue` handles one write per call. It validates the section and key names, cuts the value at the first line break, and decides whether the value needs quoting. It then encodes the text, finds the section and key, and splices a single result together. Detection has only three outcomes:
- a UTF-8 byte-order mark gives `Utf8WithBom`;
- otherwise, high bytes that pass `utf8::isValid` with at least one multi-byte sequence give `Utf8`;
- anything else is Windows-1252.

A file starting FF FE or FE FF therefore falls through to Windows-1252. A single stray byte in an otherwise UTF-8 file also sends the whole file to Windows-1252.

For batching, I don't want to chain `withValue` calls through reparsed intermediate results. That costs a full parse and copy per entry, and it still gives no single replacement on disk. Instead I plan all the writes against the one parsed file.

Every write is prepared and checked first, so one bad name fails the whole batch and produces no bytes. If any text cannot be encoded in Windows-1252, the behaviour depends on the mode:
- Detect mode converts the file to UTF-8 and reruns the whole batch;
- Windows-1252 mode fails.

The plan has three parts:
- Writes to existing keys go into a hash keyed by section index shifted left 32 and ORed with key index, so a later write of the same key overwrites the earlier one.
- New keys are grouped by the folded section name. Within a group they are keyed by group number, a NUL, and the folded key, so differently cased spellings merge and the last value wins.
- New sections keep the name as first spelled and are appended at the end in order of first appearance.

Edits are stable-sorted by start and applied in one pass. `withValue` becomes a one-element call to the batch version, so there is one code path.

For UTF-16, I decode the bytes after the mark and keep that text as UTF-8 in `m_bytes`, so parsing and editing stay byte-oriented. The original bytes go in `m_diskBytes`, so `bytes()` still returns the file as read. `toFileEncoding` re-encodes the output and restores the mark, and the UTF-8 size cap is applied to the converted text as well. The Detect block must skip these files, so it checks that `m_diskBytes` is null. I still need to check that `encodeText`, `decodeText`, `convertedToUtf8` and `memoryUsage` treat `Utf16Le` and `Utf16Be` correctly, since the text in `m_bytes` is UTF-8.

For stray bytes, detection and the post-write check both use `utf8::isMostlyValid`. It requires at least one well-formed multi-byte sequence and four such sequences per stray byte. After a write in Detect mode there are two checks:
- A Windows-1252 file whose output now looks mostly like UTF-8 is converted and rewritten, as before.
- A UTF-8 file whose output no longer passes gets the byte-order mark and an empty CR LF line prepended, matching the documented way a file switches to UTF-8. Without it, the next read would call the file Windows-1252.

Lines that are not rewritten keep their stray bytes untouched.

Outside this file:
- The header gains `ValueWrite`, the two UTF-16 enum values, `withValues`, and the second byte buffer.
- The saved-game writer drops its per-key loop for a batch object that commits once, so the file is replaced once.

I also want the reader's raw-read code checked against its new shared home.

Tests should cover:
- the same key written twice, and in two casings, with the last value winning;
- new keys across several existing sections, plus two new sections keeping their order;
- one invalid key making the whole batch fail;
- an unencodable value converting the whole file in Detect mode;
- round-trips of UTF-16 LE and BE with the mark and byte order kept, and `bytes()` returning the original;
- a UTF-8 file with one stray byte detected as `Utf8`;
- a write that removes the only multi-byte characters getting the mark;
- `withValue` agreeing with a one-write batch.